The wizard tests fire dialogue-line events with bare tag numbers whenever they like. They do this even when no stream carrying that tag was started and the tag was never armed. A real host reports a tag only when a line carrying it plays, in a stream the script started, after the script registered for it. So these tests can pass on sequences that never happen in play, and can miss bugs in how the script arms its tags. The wizard tests should get each tag the way the host would deliver it, from the talk or event that leads to it.

Today each wizard test reaches a tag reaction by calling FireCalls(BSE_DIALOGUE_LINE, n) directly: 42 for the second wizard's greeting, 81 and 62 for the underworld guards, 41 and 98 for the guide. The village hand-over is faked the same way with a bare m.Fire(BSE_DIALOGUE_LINE, 54). None of these checks that the script started the stream whose line carries the tag, or that it called RegisterDialogueLine for it first. The other test files are moving to deliver tags as the host would. Those now report a tag once per arming, from a stream started after a mark. The wizard file has to follow, or it keeps testing paths that cannot occur.

My approach is to take a mark with m.Mark() just before the event that starts the stream, then ask m.TagCalls(tag, mark) for the calls the tag's report produces. That helper probably looks at the streams started and tags registered since the mark, and reports the tag only if both line up. The mark placement matters. For the second wizard I mark before the near-waypoint event that makes him greet. For the guards I mark before each talk. For the hand-over case I mark after HandOverVillage, so the mayor's tags do not leak into the guards' window.

Wherever the tests used to fake the freed village with tag 54, I use HandOverVillage(m) instead. The village tests use this helper too. That way the freeing comes through the mayor's real stream, and any side effects the hand-over has are the real ones.

The guide is the least trivial case. Firing tag 41 right after he spawns skips everything in between. In play he casts, must be in view, and then speaks stream 20, whose last line carries 41. So the test makes GameCameraIsUnitInView answer true for him and fires the near-waypoint event at the spawn with radius 7. It marks, completes his animation 96, and only then asks for tag 41 from that mark. If any link in that chain is broken, the tag never reports, and the test fails where it should. For the boss trigger, stream 40's only line carries 98. That tag is reported as soon as the handler that started it returns, and the existing mark from before that handler covers it.

The guards' refusal needs a structural change. Each talk calls RegisterDialogueLine(81) and starts stream 16 again. So the check of the tag's reaction, the two UnitPlayAnimation(..., 73, ...) calls, belongs inside the loop, once per talk, not once after it. That also pins down that re-arming really happens on the second talk. The second wizard's greeting keeps its existing in-view and not-in-view branches. Only the tag check moves to TagCalls(42, met).

The expectations themselves stay as they are: the objective enable and select for the frost giant, the guards' waypoint moves, the guide's roadblock and move, and the lore entry on tag 98. What changes is how the test gets there. If a reaction now comes out different, that shows the old direct firing hid a real difference, as the hint 97 change in the dispatch tests shows. I will still need to check that the NoReminderOnceTheGuideHasAppeared timer expectation holds with the real hand-over in place of the bare tag.